The command data dialog has three problems. When it is opened from the command palette, it attaches to the palette tool window instead of standing over the main window. In languages with longer texts, the dialog's grid columns use fixed designed widths, so labels get cut off. When a comment contains a comma, the user sees only the generic "value refused" message and gets no hint that the comma is the problem. The dialog should sit over the main window, show every label in full, and say clearly why a comment with a comma is refused.

Today dlgDataExe gives the dialog QApplication::activeWindow() as its parent. When the user starts a command from the palette, which is a tool window of the main window, that active window is the palette itself. The modal dialog then centres on and belongs to the small tool window, not the main window. I want a parent resolver that begins at the active window and, while the current window is of type Qt::Tool and has a parent widget, moves up to that parent's window. The loop covers a chain of nested tool windows and stops at a null or parentless widget. If nothing is active it returns nullptr, which is the same as before. I considered passing the main window in explicitly, but that would mean threading it through every caller. Walking up from the active window keeps the current entry point unchanged.

In setupDataDialog the three columns are set purely from twips: 800, the picture width plus 20, and 3300. The grid's fixed size is then computed from those column widths, so nothing can grow the columns afterwards. I will keep the designed width as a floor and widen a column to the text's horizontalAdvance in the grid's font plus a margin. The margin is twice PM_HeaderMargin plus a few pixels, the same approach the program window's layoutGrid uses for its headers. Columns 0 and 2 have text in both rows, so I take the maximum over rows 0 and 1. Column 1 holds the picture in row 1, so I measure only row 0. This relies on item(r, c) existing for each of those cells when the widths are set. Setup fills them earlier in the function, but I should confirm that for every command, because a null item would crash here. The fixed size still follows from columnWidth, so it grows with the columns.

For the comment check, the text bound and the comma test are currently one condition, and both lead to refuse with Msg::ValueRefused. I will split them. A failure of checkTextValue keeps the old message. A comma gets its own keyed message, MsgKey::CommentComma, shown with the critical icon, which explains that the file format and the cell text cut a comment at the first comma. That path shows a different message but still needs the focus-and-select behaviour, so I will pull those two lines out of refuse into a separate focusBox(box). The header gains the declaration. The CommentComma key and its language strings must exist in the message tables, and I still need to check that.

The program window's grid gets a matching change in layoutGrid, and its test switches from exact widths to at-least checks for the picture columns. The dialog's layout test should be handled the same way.

Tests should check three things. With the palette active, the dialog's parent is the main window. With a long-text language, each dialog column is at least its designed width and at least its text's width. A comment containing a comma is refused, the field keeps focus with its text selected, and m_data is left unchanged. A comment that is merely out of bounds should still produce the original refusal message.